Some cheap ELM327 clones answer "ATE0" with OK but keep echoing every command anyway. The exchange layer then treats the echoed command as part of the answer, so parsers downstream see a stray line such as "0100" or "atdpn" before the real data. Live values, VINs and UDS reads on such adapters break or come back wrong. What is wanted: when the first line of an answer is the command itself, it is dropped from the answer. The audit transcript still records exactly what the adapter sent, echo included, so the log stays truthful.

Today the exchange takes everything up to the ">" prompt, cleans it and hands it back as the answer. The transcript holds that same text, trimmed. Nothing removes an echo, so an adapter that ignores ATE0 leaves its echo at the head of every answer. Frame parsing then trips on a line that is neither a frame nor an error word. The fix belongs at the exchange level, because every caller (setup commands, OBD-II, UDS) goes through it.

The echo test must be strict, or real answers get eaten. Only the first non-empty line counts. It must equal the command once blanks are removed and case is ignored, so "atdpn" and " 01 00 " count but "01000", "010" and "F190" do not. A line like "0100" that appears again later, or a command string that shows up after a real first line (such as "12.3V" then "ATRV"), is part of the answer and stays. An answer that is nothing but the echo with no line break before the prompt, as in "ATRV>", should come back empty. Whatever sits between the echo and the data, like "SEARCHING...", stays. I keep the transcript on the raw text, so the log still shows the adapter was echoing.

The table test covers each of these cases through the scripted session, and also checks the last transcript entry for an echoed "0100". The scripted adapter probably needs a keeps-echoing mode, so the end-to-end tests in other places can drive connect, PID, VIN and DID reads through an echoing clone.